The helper that keeps draining the daemon's Kernel messages during tests lives privately in one test file, so other tests that fire many logins cannot use it and may stall on the channel's small queue. Make it a shared test-support facility that any test can use.

Right now KernelDrain is defined in an anonymous spot of one test source. It starts a thread that keeps calling d.kernel().drain(50) until an atomic stop flag is set, and the destructor sets the flag and joins. The Kernel channel's queue holds only a few messages, so any test that drives many logins has to keep that queue empty or the logins will wait on it. Other tests, probably the ones covering the new mail-check path or the receive-buffer sizing, want the same helper. Copying the class into each of them would be worse than moving it to one place.

I'll declare it in the test-support header, in the testing_support namespace, next to await_reply. Because the class is declared before DaemonProcess, it needs a forward declaration of that class. The header also has to include <atomic> and <thread>. I'll delete copy construction and assignment, since the thread captures this. The constructor and destructor bodies move into the support source beside DaemonProcess::login. The original test file loses its own copy and its <atomic> include.

The behaviour itself does not change. Existing tests that used the drain should still pass unchanged; that is the check.